The caption-width test of the main window only checks that text which is already there is not clipped. A button, label or group box that ends up with no caption at all, whether shown or hidden, passes unnoticed. The test should also fail when any such control of the main window has an empty caption, because a blank control gives the user nothing to go on.

Today the test builds T_frmMain_Label, shows it, and compares the clipped-text report against an empty string for the function page. It also checks that no function button is too narrow. A control whose text is empty is never clipped, so that check can't catch a missing caption. Hidden controls get no check either, and they may appear later once a different printer model is selected. I'll add a helper next to clipped() that walks every QAbstractButton, QLabel and QGroupBox under the window, visible or not. It collects the objectName of each one whose trimmed text or title is empty. Then I assert right after show() that the result is "". Joining the names gives a readable failure that points straight at the offending widgets.

Trimming means a caption of only spaces counts as missing. The edge case is gpbFunction. That group box is deliberately untitled because its page button names it, so I exclude it by name rather than loosening the rule for all group boxes. QLabel is probably safe to include only if no label exists purely to hold a pixmap. I still need to look at the window's labels to confirm that. The file needs the QAbstractButton and QLabel includes.